Writes to tables made during the mail flow are not bound to the operation they belong to. Two cases show it. Marking a statement as booked relies on a comment saying it happens "within the caller's operation". Refreshing tbMail clears and fills the table while an operation merely sits open in the same scope. Every table write should be explicitly part of a given operation, so that all changes in a group reach the files together or not at all.

Today AddMailRecToTable takes an alsoCommit callback of type function<void(int32_t)>. RunAddMailProcess passes a lambda that captures db and calls markStatementBooked(db, code). That function fetches the MailIn table and calls setValue with no operation. It only trusts that some operation is open around it. In finishMailProcess, a Database::Operation is opened, but mail.clear() and mail.insert(...) do not mention it. The grouping is implicit and easy to break.

Elsewhere, Table's writers (insert, setValue, clear) and markStatementBooked now take the operation. The callback should therefore be handed the Operation that addRecord holds. I change the callback signature to void(Operation&, int32_t), here and in the header default. The lambda then no longer captures db and passes op through to markStatementBooked. I prefer this to having markStatementBooked open its own operation, because the booking must commit together with the new record. cancelStatement keeps its own operation, as before. In finishMailProcess, clear and insert get op.

A test should check two things. First, that a booked statement's state changes only when the record's operation commits. Second, that a cancelled dialog leaves the statement Cancelled rather than Booked.